When a player selects their own character, the target is the local player mirror. That object has no entry of its own, so its tooltip probably comes out wrong or empty today. Hovering over or targeting oneself should still show the player's name, e.g. "Aldric", the same way other actors show theirs.

In this test, the tooltip for the player's own shipped actor (`own`) already reads "Aldric (your character)". The local player mirror (`player`) is what selecting oneself gives as a target, and `player->getEntry()` returns null for it. The tooltip code probably takes the name from the entry, or returns early when there is none, so the mirror gets no name. The fix I want is to fall back to the object's own name when there is no entry. I don't want to invent a fake entry for the mirror, because other code may treat a non-null entry as a shipped object.

The test should first assert that the mirror really has a null entry, so the case stays real if the setup changes later. Then it calls `getTooltipText` with the flags true, true, false and expects exactly "Aldric". With those flags there should be no "(your character)" suffix and no quality colour code. I need to check that those flags match how the target frame asks for its tooltip. I also need to check that the null-entry path doesn't crash anywhere else in the tooltip code, for example the item-quality colour lookup.